The recording test surface logs ImplementColorGradient calls with no details, so tests cannot check which gradient a drawing entity hands to the surface. Now that entities pass gradient points in surface coordinates, the recorded call should include those two points so tests can verify them.

Today RecordingSurface::ImplementColorGradient ignores its argument and records the call with an empty argument list. Elsewhere, WuxDrawEnt::ImplementColor now copies the entity's gradient into a local TColorGradient, converts points 0 and 1 with Converted, and passes that copy to the surface. With the recorder as it is, a test can only see that a gradient was set, not whether the conversion happened. I'll record p1.x, p1.y, p2.x, p2.y taken from getPoint(0) and getPoint(1).

A null gradient must still produce a call record, just empty, so that existing expectations and any caller passing nullptr keep working. To call getPoint, I include TColorGradient.h to get the full type instead of relying on a forward declaration. Colours and gradient kind stay out of the record for now, since the points are what the conversion changes. A test should draw a gradient-filled entity on a flipped or scaled surface and check that the recorded coordinates are the converted ones, not the raw model points.